Some code outside the map viewport, probably the problem-related editing commands, needs to know how much of the map is visible between the frame strips, in pixels. Today only the middle point of that area can be asked for, for menu zooms. The visible width and height should be available on their own.

Right now middleAnchor works out the visible part of the map inline. It takes the unscrolled map origin. The width is the x of the text5 strip minus the origin's x. The height is the y of the text3 strip minus the origin's y. It halves each of these to get a ZoomAnchor. That span is the useful quantity, but it is locked inside the anchor calculation. I could have a caller recover it by doubling the anchor, but that is indirect and ties the caller to what middleAnchor happens to return. So I'll pull the span out into shownSpan, which returns a ViewSpan of width and height, and have middleAnchor halve that span.

ViewSpan comes from the problem commands header, so the viewport header has to include it. Zoom behaviour must not change: the anchor should still be exactly half the span, with false as its flag. A test should set up a known geometry and check that shownSpan equals the strip positions minus the origin. It should also check that middleAnchor is still half of that span. Callers that want the span still need to be wired up.